When a connection goes away, its deletion is deferred. If the server core is destroyed before that deferred deletion runs, the connection is freed later and its destructor still settles accounts with a core that no longer exists. A core destroyed first should clean up such connections itself.

Today ConnectionGone drops the callbacks, ends the session and calls deleteLater on the connection. It also hooks destroyed to the listener's DescriptorFreed. The destructor of TServerCore deletes only the connections still in m_connections. A gone connection whose deferred delete has not yet run is not owned by anyone the core knows about. If the core dies first, that connection's destructor runs afterwards and probably touches the core's state, such as m_buffered, through a dangling pointer. I keep gone connections in a list of QPointer in the core, and the destructor deletes whatever is still alive in it. QPointer turns into null once the event loop has done the deferred delete, so there is no double free.

Rather than drop entries when destroyed fires, which would mean yet another connection, I prune nulls with removeAll(nullptr) each time a connection retires. That keeps the list short enough. Deleting a null QPointer in the destructor is harmless. Using std::exchange empties the member before any destructor runs, so re-entrant access sees an empty list. The header needs the QPointer include.

A test should destroy the core right after a connection goes, before the event loop turns. It should check that the connection's destructor runs exactly once and that it runs while the core is still valid.